The simulated HID bus treats writes as instant. Write ignores its time-out, the device sees every request at once, and only the answer waits for the report interval. A real full-speed interrupt link spends one interval sending the request and another returning the answer. A real device can also refuse output reports for a while. Today no test can stage either case. Nor can a test check that a caller's write time-out is honoured. Writes should take their own interval and honour their time-out. Tests should also be able to stall a device's writes and to wait until a write is held by that stall.

Right now `Connection::Write` takes the device mutex with a `lock_guard` and runs its checks for a dead or aborted connection and for injected failures. A vendor request then goes straight to `ReceiveLocked`, and a report that is not a vendor request on a vendor or consumer node returns kFailed. The `timeoutMs` parameter is unnamed and unused. Only the answer path waits: `NodeState::lastReady` spaces input reports one `interval` apart. So an exchange costs one interval when it should cost two, and a write can never time out. That is why the simulator cannot exercise the callers' write time-outs or a device that stops taking output reports.

I plan to give each node a `lastOut` alongside `lastReady` and to add a `SendLocked(lock, timeoutMs)` helper that waits for the node's next free OUT slot. That slot is the later of now and `lastOut`, plus `interval`, and claiming it moves `lastOut` forward, so back-to-back writes queue one interval apart. The helper reuses the connection's existing `wakeUp_` condition variable and the same loop shape as the read wait. That way, abort and unplug (whatever already wakes reads) also wake a waiting write. Write therefore needs a `unique_lock`. The order inside Write matters. The check for a bad output report stays first and still fails at once, because a real device stalls that transfer rather than timing it out. `ReceiveLocked` runs only after the send succeeds. A timed-out, aborted or failed write returns with `written` still 0, and the device never logs the request.

For the stall I want a device flag, `stallWrites`. While it is set no slot is claimed, so the write waits on the deadline alone, or forever when `timeoutMs` is negative. `StallWrites` sets the flag and calls `WakeLocked` on every connection, so that lifting the stall lets waiting writers claim a slot right away. Tests need a race-free way to know that a writer is really blocked before they abort it, unplug the device or lift the stall. So I count the stalled writers in `stalledWrites`, notify a new `stalledChanged` condition variable when the count rises, and expose `WaitForStalledWrite`. I considered polling from tests, but that would be flaky.

There are edge cases to get right. A zero interval must still let a zero time-out succeed, so the slot check (`*slot <= now`) comes before the deadline check. A negative time-out uses `time_point::max()` and a plain `wait`, which avoids overflow in `wait_until`. Liveness and abort are checked on every pass of the loop, so an unplug during the wait gives kFailed and an Abort gives kAborted, with the abort flag cleared as Write already does. The stalled count has to be decremented on every exit path, which is why the helper has a single exit after the loop. One cost remains: a timed-out write has still claimed its slot, so `lastOut` has already moved, and the next write waits behind it. That is acceptable for a simulator.

The header comment on timing, and the comment on `SetReportInterval`, need rewording to say that the interval now covers output reports too and that stalled or slow writes time out. The fake backend should probably record the time-outs it is given, so that higher-level tests can check the values callers pass.

The tests should pin down several things. With a long interval, a write of a few milliseconds times out with `written` equal to 0 and an empty request log. With no interval, a zero-time-out write succeeds and the answer is readable at once. A stalled write times out and leaves no request behind, and after the stall is lifted an exchange works and logs one request. A write held by the stall ends with kOk when the stall lifts, kAborted on Abort and kFailed on unplug, each reached after `WaitForStalledWrite`. The test helper guards these writes with an async wait and an abort, so a time-out that is ignored fails the test rather than hanging it.